The SpeechMike setup is currently a stub: the build reports "no HID support", so the real device is never opened, no mock device is created, and no listeners start. Dictation hardware should work in real and mock modes. When no device is present, recording should still run normally.

Today AppState builds its own SpeechMikeManager as a default member. set_workflow_led holds record_led_order, checks generation_current, and then calls speechmike::set_record_led on that manager. Setup is now going to open the device, or the mock, before the state exists. It wraps the result in a SpeechMikePart together with its vid/pid and the mock, and then assigns it to state->speechmike. Because of this the field is no longer default-constructed and can be null, for example in states built by tests or early commands. The part's manager could also be null.

I'm therefore guarding both levels. If either is missing, the LED call returns Ok() rather than an error, because a missing device must not fail a recording. I'm not adding a fallback manager, since that would hide the absence. The include moves to speechmike/callbacks.h. A test should run set_workflow_state on an AppState with no speechmike and check that the LED step returns Ok. It should also check that a stale generation still returns early under the lock.